HUD and status windows that declare a status bar gauge in their XML are built without the gauge today: creation is refused and one line is logged. Scripts also have no natives to drive a gauge. The gauge should be created like other controls, and scripts should be able to set its points, percentage, experience and regeneration. Without this, HP/MP/experience bars in these windows stay empty.

Today the status bar element is read, checked and archived, but its Create only prints a "not available" error and returns 0. GetMissingControl makes the holding window skip it with a log line. Now that ZCStatusBarCtrl exists, Create can build it through XMLNewControl and then run the base XMLUIData::Create, the same as other controls. I have to keep the constructor's argument order, which puts the regeneration texture before the warning texture, and pass texture sizes that were left out as the undefined value, as read. The missing-control override and the comment describing the refusal both go away.

On the script side I am adding a UUIAPI_STATUSBARCTRL class next to the other status-area UI API classes in this header, deriving from UUIAPI_WINDOW. It gets SetPoint, SetPointPercent, SetPointExp and SetRegenInfo. UnrealScript has no 64-bit int, so experience and percentage values arrive as FINT64 (high half, low half) and are converted before the call. Like the other natives, each one finds the control by name on every call and does nothing unless the control is of the right class. Tests should check that Create succeeds, that the textures arrive in the right order, and that a name that is missing or of the wrong class is ignored.